A temporary body file can outlive an interrupted run. If memory runs out right after the file is made, it is never registered for removal, so a signal or an out-of-memory exit leaves it behind. The body should always be registered once it exists.

Today `OutputSiblings::CreateBody` defers signal cleanup, opens the body with `openat` (O_EXCL, 0600), and on success calls `RegisterRemoveOnSignal(path)`. That call allocates the registry's copy of the path only after the file exists. A failed allocation there throws, or with an out-of-memory exit installed ends the process, with the file on disk and not in the registry. Its return value is also ignored. `CreateUniqueFileRemovedOnSignal` has the same gap, and I am closing it there by getting the room for the copy before the file is made.

Rather than repeat that reserve-then-make-then-place sequence at every call site, I want one helper in the signal-cleanup code. It takes the path to register and a callable that makes the file. The body then only supplies its `openat` through a lambda. The lambda captures `this` and the name by reference and runs synchronously, so that is fine. The helper should probably keep errno from the making intact and register only when the descriptor is non-negative. A full registry still means no registration, and that still needs a look. A test should pin down that an out-of-memory exit or signal after the body is made leaves no body behind.